The terminal tool assumes everything lives beside the program. It reads its settings there and puts its one-at-a-time lock file there. When the program is installed in a folder the user cannot write, that is a poor fit. I want to point it at a settings file and a work folder with `--config` and `--work-dir`. Relative paths should be taken from where I started the command. I want to feed it archive paths from a list with `--files-from`. I also want a dry run and a machine-readable mode that prints one JSON object per archive on standard output, so scripts can use it.

Today `main` takes `ProgramFolder()` and uses it for two things: `SingleInstanceLock::Acquire` and `LoadSettings`. `LoadSettings` in turn finds tarvex.ini beside the program. `Acquire` returns true when it cannot open its lock file. So in an install folder the user cannot write, the one-instance check quietly does nothing. Paths to work on come only from `options.paths`. The result rows, the final total from `observer.Finish()` and the `--stats` table all go to standard output as plain text. The current folder is only read after the settings are loaded, and only for `FillFromArguments`.

The start-up side now has `PrepareProgramLayout`, which takes a `LayoutRequest` and returns a `ProgramLayout` holding the settings path, the work folder and the log folder. `main` should build that request from `ProgramFolder()` plus the `--config` and `--work-dir` values, and stop with exit code 2 when the layout fails. The lock then belongs in `layout->workFolder`, since that is the folder we expect to be writable. `LoadSettings` takes the layout itself. That means computing the start folder before everything else. The one stderr message sink can also be shared by both calls instead of each taking its own lambda.

Relative values of `--config` and `--work-dir` should mean what the user typed from where they stood. So I resolve them against the start folder in `main` with a small helper. An empty value stays empty, because that is how "not given" reaches the layout code. A path starting with '/' passes through unchanged. I prefer this to letting the layout code read the current directory itself. Keeping `DecideLayout` driven by its inputs and the environment makes it easier to test.

For `--files-from`, I copy `options.paths` and let `ReadPathList` add to the copy, so listed paths and arguments combine. If the list cannot be read, I print the `IDS_NOT_FOUND` text followed by the list's name and exit with 2 before anything is queued. `FillFromArguments` then gets the merged vector. The test cases parse "-" as a value, which probably means standard input. `ReadPathList` needs a look on that point.

The JSON mode changes who writes to standard output. `TerminalObserver` gets a `Rows` choice: Text, Json, or JsonDryRun when a dry run is also on. In the JSON modes it skips text rows in `AddResultRow` and writes one `JsonRow` per `ArchiveFinished`. Everything else must then stay off standard output. The total line and the statistics table go to standard error in JSON mode, and `PrintCandidateStatistics` takes a `FILE*` for that. In JSON mode with quiet set, the total line is dropped altogether. Without JSON, quiet still prints it as before. The dry-run flag also has to reach the worker through `WorkerContext::dryRun`, not only the row format. The exit code still follows `archivesFailed`.

Tests should pin down option parsing: values given apart and joined with '=', `-j`, everything after `--` treated as paths, and the "needs a value" and zero-jobs errors. Beyond that, they should cover reading path lists and the shape of a JSON row in both plain and dry-run modes. For the front end, a JSON run should leave only objects on standard output. Relative config and work paths should resolve against the start folder, and an unwritable layout should end in exit code 2 with the message naming the failed path.